The service's process-level handling is scattered as preprocessor-guarded POSIX calls across several source files. This covers preparing child processes between fork and exec, signalling their process groups, dropping groups, raising the descriptor limit, and ignoring SIGPIPE. The process queue alone carries its own copy of child setup and group signalling. We want each piece of platform behaviour in one place, so that the queue and the other callers stay free of platform conditionals and behave exactly as they do today on Linux and Windows.

Right now the process queue's QProcess subclass does the child setup itself in setupChildProcess. On Unix it dup2's outputFd onto stdout and stderr when that descriptor is open and calls setpgid(0, 0). It also restores SIGPIPE to its default, because the service ignores it and an ignored signal would survive exec. On Linux it additionally sets PR_SET_PDEATHSIG to SIGTERM so the child cannot outlive the service. ProcessQueue::signalGroup sends SIGTERM or SIGKILL to the negative pid on Unix and returns. Otherwise it falls through to the Windows path: TerminateProcess for a kill, with the client normally stopping OpenVPN over the management interface. Main, the command scheduler and the OpenVPN preparation carry similar guarded snippets.

I am moving these behind a small process module and letting this file call it. Child setup becomes ServiceProcess::prepareChild(outputFd). Group signalling becomes ServiceProcess::signalGroup(pid, kill), which returns false where there are no process groups, so the existing Windows fallback still runs. It should also return false when the pid is not positive, as the current check does, so the fallback behaves as before. With that, the csignal, unistd and prctl includes can leave this file.

Tests should confirm that a started child leads its own process group and writes to the given output descriptor. They should check that SIGPIPE is back at its default in the child and that a group kill reaches grandchildren. A non-positive pid should still take the fallback path.